Three places each keep a replaceable global callback behind their own mutex: the version notice, the beep and the system message box. Each copies the same lock, swap and snapshot code. The duplication should go, and the existing thread-safe replace and read behaviour should stay exactly as it is.

Today ShowVersionNotice takes g_mutex, copies g_sink into a local, releases the lock, and calls the copy only if it is non-empty. SetVersionNoticeSink swaps the new sink in under the lock and returns the old one. Beep repeats this pattern word for word with its own mutex and sink, and SystemMessageBox repeats it too but falls back to showing a QMessageBox when no sink is set. I want one small templated holder in platform/Sink.h, parameterised on the call signature. Replace stores the new callable and returns the previous one, and Current returns a snapshot copy. Each file then shrinks to a one-line setter and an if-with-initializer at the call site.

The holder has to keep two properties. The callback must run outside the lock, so a sink that calls the setter again cannot deadlock. Replace must return the previous value, because callers probably restore it afterwards. VersionNoticeSink is probably a std::function<void()>, so it should match Sink<void()>, but I need to confirm that in the header. A test should cover three cases: setting and restoring returns the prior sink, an empty sink is not called, and a sink that calls SetVersionNoticeSink from inside its own call does not deadlock.